Settings pages built from rows with wrapped text and detail lines open and switch slowly. Layouts ask each wrapped-text widget for its size and height-for-width many times per pass, and every request lays the text out again. Opening and switching pages should stay close in cost to a plain QLabel window.

Today KitWrappedText answers sizeHint and heightForWidth by calling textRect, which runs QFontMetricsF::boundingRect each time. sizeHint does this twice, once unwrapped at 1 << 20 and once at the resulting width. heightForWidth calls sizeHint and then measures again. A layout pass over a page of VDRow and VDSwitchRow boxes asks for these repeatedly with the same inputs, so the same text gets laid out over and over. I plan to keep the unwrapped width in a mutable int, with -1 meaning unknown, and the height per inner width in a small mutable QHash. Both get cleared whenever the text or the font changes. setText returns early when the text is equal, and changeEvent listens for FontChange, so fonts inherited from a parent are caught and not only setTextFont. Interactive resizing offers many widths, so I clear the hash once it holds 16 entries rather than let it grow without bound. Widths are clamped to at least 1 before lookup.

The benchmark should build real pages, VDGroup boxes of rows with rules between them, and compare them against the plain window. Its paint step must flush all posted events, not only LayoutRequest. Otherwise deferred events pile up between rounds and distort the timings. A test should also check that the measures refresh after setText and after a font change.